Under TLS, an FTP data connection that ends without the server's close_notify is treated as a normal end. A truncated file or listing can therefore pass as complete. The opposite also happens: a reset that arrives right after a proper close_notify is reported as an error. A download should fail only when its data may really be short, and the failure message should say why.

Today the TLS socket passes the close error from the layer below straight up. The decryptAll code sets m_peerEnded when close_notify arrives, but that flag says nothing about how the session closed in the end. So a plain FIN or a cut on the path with no close_notify looks like a clean close. A reset from the peer's kernel, answering our own close_notify after it has already closed, looks like a lost link. I will override TriggerSessionClosed. If close_notify was seen, it clears the error. If the stream ended cleanly without close_notify, the socket requires it, and we did not start the close, it reports WSAECONNABORTED with a TlsError text. StartTls arms the state, ShutdownTls and Close mark a close we started, and everything resets just before the close is reported.

I keep the requirement as an opt-in setter rather than always on. Control connections and other users may end without close_notify, and failing them there would break them. The FTP client turns it on for its data socket. It also has to capture TlsError in DataClosed before the socket forgets it, and use that text in the 426 reply. Tests should cover four cases: FIN without close_notify fails, a reset after close_notify succeeds, our own Close succeeds, and a socket without the requirement is unchanged.